The viewer window has no Edit menu. Copy, copy as text, find, find next/previous and go to offset are missing or tucked away under View. Viewer windows should get an "&Edit" menu between File and Action so these editing and navigation commands are easy to find.

Today kMenuViewer is File, Action, View, Window and Help. kViewItemsViewer ends with a separator and "&Go to offset...". kViewItemsCompare builds on the viewer items and adds Previous/Next change. I am adding kEditItems, which holds Copy, Copy as text, Find, Find next, Find previous and Go to offset. It goes second in kMenuViewer. Go to offset therefore leaves View. The compare View list can no longer be built on the viewer list alone, because it also gains a Differences toggle. So I build it from kViewItemsNoDocument. The new command ids and their status strings go into the resource and command tables.

The test MenusAndTitleFollowTheActiveWindow checks the viewer's top-level titles in order. It should now expect "&File", "&Edit", "Action", "&View", "&Window", "&Help". The menu id and window-title checks around it should stay as they are. The compare menu probably gets the same Edit entry. Its assertions elsewhere in the test still need a look.